The NXT (NXC) export warning about a program exceeding the NXT's program space carries its message as two hard-coded strings, one Japanese and one English. It should go through the same translation mechanism as the rest of the app, so that its language follows the user's chosen UI language and translators can handle it.

Right now `nxcProgram` appends a change entry built from two `QStringLiteral` texts when `bytes > FileSystemBytes`. One text is Japanese, the other English, and both take the kilobyte count through `.arg(kilobytes)`. That paired form bypasses Qt's translation catalogs. Other parts of the project are moving to single Japanese source strings wrapped in `QCoreApplication::translate`, for example the micro:bit writer, the export and render help, and MxlArchive. This warning should match them. I'll use the context "NxcWriter" and keep the Japanese wording unchanged as the source key, with `.arg(kilobytes)` applied to the translated result.

The change entry now gets one string instead of two. The element type of `program.changes` probably needs to change along with this, and its other users still need checking. A test should check two things at the one-byte-over boundary: the entry appears with the kilobyte count filled in, and no entry appears at exactly `FileSystemBytes`. The English string then has to be added to the translation file.